Directory searches in the Win32 file layer are slow on large directories. Every name a search reads is checked character by character, stored as its own string, sorted, and then turned into attributes, and each step costs more per name than it should. Searches and attribute queries need to get faster, mostly for the common all-ASCII names, with exactly the same results and delivery order as now.

In this file, IsSeparator and IsInvalidNameChar are out-of-line functions, and the search code calls them for every byte of every name it reads. AttributesOf takes a const std::string&. That makes GetFileAttributesA build a substr of the last path component. It also keeps the search holding a vector of separate std::string objects, when one buffer of terminated names would do. I am moving both character predicates into the header as inline functions so the per-byte walk can be inlined, and deleting their definitions here. Dropping the definitions rather than keeping them alongside matters, because an out-of-line copy would clash with the inline ones. AttributesOf changes to take a const char*, and that needs string.h for strcmp.

The hidden-attribute rule has to behave exactly as it does now. A name is hidden when it is longer than one byte, starts with '.', and is not "..". Written for a C string, that is name[0] == '.', then name[1] != '\0', then strcmp against "..". Checking name[1] only after name[0] is '.' keeps an empty name from being read past its terminator. Tests should fix the boundaries: "." and ".." are not hidden, ".x" and "..." are hidden, and empty and plain names are not hidden. Directories, archive, read-only and NORMAL should come out as before, both from GetFileAttributesA and from search results.